Built-in calls in the VM still go through the slow, per-instruction path. The decoder fuses code calls with their pushes, but any call with the built-in flag falls back to the general handler. Scripts that call built-ins in tight loops pay for this on every call. I want built-in calls of zero to three arguments to run as fast as code calls. Their behaviour must not change: argument reading, error 1 for bad pairs, counts that go past the pairs pushed, address arguments staying pinned until the drop, and faults raised by the built-in.

Today DecodeSingle gives an OpCall form only when the built-in flag is clear and the target is inside the code. A built-in call always becomes kForm_Slow, with the comment that built-ins reach outside the machine. So the chains Call0 to Call3, which fuse the OpPushRef and OpPushWord parts with the call, never cover a built-in. GetArg is also an out-of-line function that does the full pair reading for every argument. That is heavy for the common case, where the code pushed a plain slot reference.

My plan is a form of its own, OpCallBuiltin, that runs the context's hook and then applies the handler's rules after it. I also add Builtin0 to Builtin3 chains laid out like the code-call chains. I prefer this to teaching OpCall itself about built-ins, because the code-call handler would then test the flag on its hot path. DecodeForm tells code calls apart by chain.form - kForm_Call0 < 4. The new forms therefore have to come after Call3, and a static_assert should guard that ordering. PartWords needs OpCallBuiltin at three words, the same as OpCall.

On the argument side, I move the existing body to GetArgPair and make GetArg an inline fast path. When k is nonzero and the pair lies inside the stack, I look at the pair's two words. If the low bit of the first is clear and the slot index is below slot_capacity_, GetArg returns Slot(s) directly. Everything else falls through to GetArgPair: addresses, bad pairs, k of 0, and reads below the stack. Because every odd case goes through the full reading, it cannot drift from the slow path.

The edge cases are what worry me. A count larger than the pairs pushed reads whatever lies below. Near the bottom of the stack that means the words left by the program's start, and beyond that no pair at all, which must still raise error 1 and give slot 0. An address argument such as a member must stay pinned until the drop, or writing through GetArg(1) could land in a moved value. A built-in that faults must stop the run just as the handler does today. Forms that are already decoded must give the same results when a loop runs them again.

The test needs a built-in whose output shows which arguments it read and in what order. I define one in the test file that stores the ints of the arguments as digits, argument 1 last, into the result and into argument 1. It faults when the count is 9, and the fixture registers it in its constructor and clears it in its destructor. The program covers each chain length in a loop. It uses an even globals count and OpAddBase(-2), so the start's two words read as a slot pair. It makes one call whose count of 3 goes past the single pair pushed, and one call with a member address. The loop runs twice, then one more round after the bound is raised, when its forms are decoded already. A final call with count 9 faults.

The expected state pins all of this. Slot 1 ends as 231 and slot 2 as 102. Slot 4 sums three rounds of 231 into 693. Slot 0 and the member both end at 10. The error list must read "errors 1 1 1 1". I want these numbers to hold whether the calls run fused or slow, so any gap between the two paths shows up.